The tool layer over the picture keeps its own copies of the crop box and selection, and the main window has to push every change to it by hand. Whenever the window changes its crop or selection state without also telling the layer, the layer draws a stale box or outline. Every new code path that touches that state has to remember an extra call. I want the layer always to draw exactly the window's current crop and selection state, with nothing kept in two places. The layer should also stop depending on the specific picture view type.

Today ToolOverlay holds cropRect, selectionRect and a wholePicture flag. MainWindow feeds them through setCropBox, setSelection and selectWholePicture in startSelection, selectAll, startCrop, resetCrop, the three mouse handlers, and repaintWindow, which also converts a non-cropping state into an empty crop box. The window has its own cropping, cropRect, selecting and selectionRect, so the two copies agree only as long as every writer remembers both. I also want a newDocument path that resets the crop and loads a new image. With the copies, that path would be another place where a missed call leaves the layer wrong. For the whole-picture case, paintEvent casts the view to ImageView and asks showsPicture, which ties the layer to that class.

Rather than adding more setter calls, I'll give the layer a small struct of const references to the window's own fields: cropping, cropRect, selecting, selectionRect and adjustedImage. The layer reads them at every paint, so there is no copy to fall out of step. This works because the window owns both the fields and the layer and outlives it. The crop box is drawn only while cropping is set, which replaces the translation repaintWindow did. The whole-picture flag can be derived. Select All stores the image's own rectangle and clears selecting, so a selection that is not being dragged but is non-null must be the whole picture. The eventFilter keeps repainting on view Move and Resize only in that case. Whether a picture is shown becomes whether the referenced image is null, so the view needs only to be a plain QWidget. I'll keep it as a raw pointer, because it is only compared and measured, including while it is being destroyed.

Edge cases: the Select All rectangle is in image pixels, not window coordinates, so it must never go through toOverlay. In the whole-picture case the outline is the view's geometry moved by the layer's position, since the two share a parent. With no picture, nothing is drawn. A selection that is not being dragged and is null goes through toOverlay. It probably yields an empty box, but drawBox's handling of that still needs a look.

Elsewhere, all the setter calls in MainWindow go. repaintWindow just repaints the window and then the layer. The constructor passes the references. A test should pin down that resetCrop leaves no red box, that a whole-picture outline follows the view when it moves or resizes, and that it vanishes when no picture is shown.